The same ASCII lower-casing helper is copied into several panel source files: the base panel, the signal generator panel and the plot setup panel. Each copy has to be kept identical by hand. Panels should share one definition of how keys and list words are lower-cased for comparison, so they cannot drift apart.

Today each of these files defines its own file-local `lowered` helper with the same body. It takes the string by value and maps every char through `std::tolower` after casting it to `unsigned char`. `CPanel::ValueChanged` uses it to normalise `varName` before calling `OnValue`. `CSigGenPanel::applyType` uses it to match the type against "sine". `CPlotSetup::OnValue` uses it to compare a key against its prefix. These callers depend on agreeing with each other: `ValueChanged` lower-cases the key, and `CPlotSetup` compares that key with its own lower-cased prefix. So the duplication carries real risk. I'm making it a static member of `CPanel`, declared next to `SetListText` and `Literal`, with a comment that states the ASCII lower-case meaning.

A free function in a shared header would also work. But the panels already reach their shared helpers through `CPanel` statics, and derived panels can call `Lowered` without qualifying it. I'll keep the body exactly as it is, including the `unsigned char` cast so high-byte chars don't hit undefined `tolower` behaviour. Then each local copy goes and its call sites are renamed. Other panel files that carry their own copy still need checking. A test should check that mixed-case keys still reach `OnValue` lower-cased, and that prefix matching in `CPlotSetup` still works.